The simulator's certificate header still declares its types as LiberadorX509, LiberadorClave and Credencial. That leaves it out of step with the project's naming convention, which is being applied across the simulator, diagnostics and transport code. Under that convention, struct and class types carry a T prefix and enums an E prefix. The header's types should follow the same convention, with no change in behaviour, so that names read uniformly everywhere.

The header declares two custom deleters, one calling X509_free and one calling EVP_PKEY_free. It also declares a struct holding a certificate and a private key as unique_ptrs using those deleters. CrearCertificadoAutofirmado and CargarCredencial return that struct. Elsewhere the code is moving to T- and E-prefixed type names, for example TPeticionRegistrada, TSimuladorVelTiempo, TConfigSimulador, diag::ENivel and TOpcionesTransporte. The unprefixed Liberador* and Credencial now stand out. I rename them to TLiberadorX509, TLiberadorClave and TCredencial. I keep the member names, the functions CrearCertificadoAutofirmado, CargarCredencial, PemCertificado and PemClavePrivada, and the default arguments exactly as they are. Only type names follow the prefix rule, and function names already match the convention. I also re-indent the continuation line of the CrearCertificadoAutofirmado declaration so it stays aligned under the longer return type.

Every user of these types has to move in step, because I add no compatibility aliases. That means the implementation file and the simulator's Impl member. It probably also means tests and other callers I still need to grep for. This is a pure rename, so I write no new test. The real check is that the whole project and the existing transport and simulator tests still compile and pass unchanged.